When a test process that starts the PipeWire test graph dies without cleaning up, for example through a crash, a kill or an aborted run, the helper processes it spawned keep running. Those stray graph and recorder processes linger on the machine and can disturb later test runs. A spawned child should end together with the test process that started it, whatever way that process ends. Standard input should still come from /dev/null, and stdout and stderr should still go to the given log.

PipeWireGraph::Spawn starts each helper with posix_spawn. Its file actions open /dev/null on descriptor 0, open the log with O_APPEND on descriptor 1, and dup 1 onto 2. The envp array is built from Environment(). Nothing ties the child's lifetime to the parent. If the test process exits through the normal path, its cleanup probably stops the graph. If it dies abruptly, the children are orphaned and keep running. posix_spawn offers no way to set a parent-death signal, so I need to fork and do that step in the child myself.

My plan is to open the log and /dev/null in the parent with O_CLOEXEC before forking, and to record getpid() as the parent. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent may already have died between fork and prctl. To cover it, I compare getppid() with the recorded pid and _exit(127) if they differ. Then I dup2 the descriptors onto 0, 1 and 2 and execve; if execve fails, I _exit(127). Between fork and exec the child must make only async-signal-safe calls, which is why every allocation and open happens beforehand. O_CLOEXEC keeps the original descriptors from leaking into the exec'd program, while the dup2 copies stay open. The parent closes both descriptors after the fork whether or not the fork succeeded. A negative pid keeps the existing error message.

The death signal probably fires when the forking thread exits, not only when the process does, so Spawn should be called from a long-lived thread; I will check the call sites. This relies on <sys/prctl.h> and is Linux-only. A test should kill a test process with SIGKILL and confirm its spawned graph processes exit. A second test should check that a successful spawn still writes its output to the log and that a bad program path still reports failure.